A survey plan file that contains a NUL byte should be refused as a whole, with a message saying so and giving the byte where the NUL sits. Today such a file may be read only up to the NUL, so a damaged or padded plan could be accepted as if complete.

ReadPlan hands the bytes straight to ParseJson and refuses at once if that parse fails. JSON allows no NUL anywhere, but I can't count on every reader under ParseJson treating one that way. A reader that stops at the first NUL would take a complete plan followed by a NUL and trailing junk as the whole file. A NUL inside a string value might also be cut short quietly instead of rejected. I still need to confirm how ParseJson behaves. Either way, a NUL-specific message tells the user more than a generic "not JSON" error.

So I'll scan for '\0' at the start of ReadPlan, before parsing, and refuse with "its text holds a NUL byte (at byte N)". N is 1-based, matching the positions in the existing "not JSON" messages. Doing this in the parser would spread the check over every place the parser reads text. Checking first is simpler and covers every position.

The tests in RefusesADamagedFileWhole should cover three cases:
- a NUL after a valid plan, at byte 39;
- a file that is a single NUL, at byte 1;
- a NUL inside a unit name, at byte 48.

They must build each string with an explicit length, because the literal would otherwise end at the NUL. The empty file keeps its existing "not JSON" refusal.